When a connection link holds a password or connection token with a blank in it, the log shows part of the secret. For a link like talvoren://connect/987654321?password=tryout secretTail&relay=1, the log writes password=*** secretTail&relay=1, so the tail of the secret stays readable. The same happens with a tab, and after a "#" typed inside the secret. The log should hide exactly what the link reader takes as the password or token, and a test should hold the two together so they cannot drift apart. Plain key=value text should still be masked only up to the next blank.

Today redactParameters runs one regular expression over the text. It matches a separator (start of text, "?", "&", ";" or whitespace), a name, "=" and a value of one or more characters that are not "&", "#" or whitespace. The name is percent-decoded and lowercased. If it is "password" or "conntoken" and the value is not already "***", only the captured value is replaced. The value therefore stops at the first blank, tab or "#". The link reader does not stop there. In a query it probably takes everything up to the next "&", blanks included, and decodes "%20" and "+" as blanks. So anything after a blank in a secret passes through to the log untouched.

The fix is to end the value where the reader ends it, but only in a link query. When the separator is "?" or "&", I take the value up to the next "&" or the end of the text. For any other separator, which covers plain "user=ana password=s3cr3t host=h" style lists, the old rule stays, and the value ends at "&", "#" or whitespace. Widening the value to the next "&" everywhere would swallow "host=h" and the rest of an ordinary log line. Keeping the old character class for every case is the bug itself. The separator already tells the two apart, so I capture it and branch on it.

A "#" in a query needs care. The reader stops at "#", so for "password=ab#cd&relay=1" the secret it sees is "ab". A user who typed a "#" into the password would still have "cd" in the log, so I hide it as well and run to the next "&". This changes the existing case "https://x/api?id=1&connToken=abc#frag": now "#frag" goes into the mask too, so that case drops the fragment.

Because a query value can now hold blanks, I can no longer let globalMatch consume each value. A value that is not a secret, say "?a=x password=y", may itself hold a parameter that is. I drop the value from the regex, find each value's end by hand, and match again from a chosen position. After a secret I go on from its end, and after anything else from the start of its value, so a secret nested inside it is still found. I keep two positions: what has been copied to the output, and where the next search starts. If nothing was copied, the text comes back unchanged, as before. An empty value ("password=&relay=1") stays as it is, since I only mask when the end lies past the start. A value that is already "***" is not masked a second time.

I also want to check the other callers of redactSecrets that pass free text with "?" or "&" in it. From now on, a secret after either of those runs to the next "&" or the end of the text, which may hide more than it used to.

The tests should tie the two sides together. I drive one table through UriLink::parse and redactSecrets. For each link the table gives the key, the secret as the reader takes it (the last match wins when a key repeats), and the expected log line. I also assert that the log never holds the decoded secret. The rows cover a blank, a tab, "%20", "+", an "=" inside, "%23", a bare "#", a token last in the link, a name in capitals, a repeated key and an empty value. In the existing table I add the key=value row that must still end at a blank.